When a board fails, its note shows only the raw log text, or nothing at all if the log is empty. Operators need to read why a run ended in plain words: a page failed to write, a verify mismatch, no device answered, stopped, cannot open, crashed. That phrasing should be reusable wherever a run's outcome is shown.

Today noteFor in the summary code shows the board label followed by recordError when the record could not be written. For a failed run it shows the board label followed by the simplified logText, and it shows nothing if logText is empty. The record's result code, such as write-failed or verify-failed, is never turned into words. A failed run with an empty log therefore gets no note, even though it failed. I want a single function that, given a StationRun, says how the run ended. I'll declare it next to StationRun and define it in the station source so other views can use it too.

The order matters. recordError comes first, so a write failure of the record itself is reported even for a run that passed. After that comes passed, and then each known result code. Codes like no-device, cannot-open and crashed get the log detail appended. Unknown codes fall back to the code itself followed by the detail. noteFor then returns empty only when the run passed. One thing changes there: a passed run whose record failed to write no longer gets a note. That needs a look to decide whether it is acceptable. Tests should pin the text for each result code, the recordError precedence, the unknown-code fallback, and a failed run with empty logText.